The conversion options are scattered. The command line keeps its own copies of format, zlib, numpress, strip-zeros, centroid, windows, levels and srm-as-spectra, and the exporter takes a flat options bag along with the input path and a digest pointer. Group the options so the front end and tests describe a conversion once, in the same structure the exporter takes. Results must not change.

Today this summary test builds an `exporter::ExportOptions`, sets `srm_as_spectra`, `centroid` and `source_digest` on it as flat fields, then calls `export_spectra` and `export_columnar` with the reader, the input path, the options and the outputs. It pulls those entry points from separate `columnar.hpp` and `spectra.hpp` headers. Once the options are regrouped into the format, a selection, processing, and mzML options (an `ArrayEncoding` plus `srm_as_spectra`), and `CommandLine` holds one `conversion` field of that type, the test will no longer compile against the old fields. I will bring it onto the new shape rather than keep aliases. Two flat copies of every option are what make the front end and exporter drift.

The digest is not really an option. It belongs with the file being read, so I pair it with the input path in an `exporter::SourceFile` built from `input` and `&digest`. Both exports now take that source, the options, an extra argument I pass as `{}`, and the outputs. The test also moves to a single `export.hpp` include. Its assertions stay as they are: mzML and the Parquet tables, for each sample and centroid setting, must report matching summaries with non-empty per-level spectra counts. That pins down that regrouping changes no output. The command-line parser, `plan` and `option_facts` are updated alongside. `centroid_min_intensity_given` probably still needs checking against the Parquet validation path.